After a relative skip answered by the server, the area forgets its remembered key number and key count. Under a client filter, the next key-number or key-count call then re-walks the whole order. A relative skip should carry the number on. Absolute moves and re-reads should still forget both.

Today Exchange calls InvalidateKeyCaches for every positioning request the cache does not serve. That clears kAreaStateKeyNoValid and kAreaStateKeyCountValid and bumps keyEpoch. So even a plain REQ_SKIP throws away the number and count before SkipRaw moves the number along. The fix is to look at the request before it goes out. If the code is REQ_SKIP and the count at kSkipCountOffset in sendBuf is non-zero, nothing is forgotten. Any other positioning request, or a skip of 0 (a re-read), still forgets, because the server answers it for the table as it is now. I also want InvalidateKeyCaches to be the single place that forgets. I'm dropping the ++keyEpoch there, and whatever still reads keyEpoch needs a look.

In SkipRaw the number-moving logic becomes its own function, and I add one more case to it. A raw number under the server's filter counts hidden records the skip may pass, so that case zeroes the number. Go and GoToId no longer need their own invalidation. Tests should pin two things. The client-filter count and number survive a server-answered skip with no new requests. The raw number under the server filter is re-asked after a skip, while the filtered one is not.